The Alerts test "EveryAlertIsALogLine" checks log output through an in-memory capture helper and never looks at the log file itself. I want it to read what actually lands in the log file: each alert appears once per post, at its poster's level (WARN by default), with no trailing line break. Repeated alerts should still wait only once but be logged every time. Nothing should be echoed to stderr, and global logging and alert state should be restored for later tests.

Today the test uses a LogCapture object that collects log lines in memory, then counts the expected lines with its Count method and prints its Text on failure. That proves the logger formats the line, but not that the line reaches the file users and support read. I will open a real log file in a temporary folder with LogOpenFile and switch stderr off with LogSetStderr(false) so the run stays quiet. After posting the alerts I read the whole file back through LogFilePath, then close the file and switch stderr back on. Reading before closing means I get exactly what was written, and the file stays under the temp folder's control. The test no longer needs the capture helper, which may let it go if nothing else uses it; that still needs checking.

I restore logging and call TakeAlerts before the log-line expectations, so a failing EXPECT cannot leave the logger pointing at a temp file or alerts queued for the next test. The ASSERT on LogOpenFile returns early if the open fails. Counting is a small lambda that repeatedly searches the text for the needle. The test pins down three things: AlertCount stays at 2 for three posts, the WARN line appears exactly once, and the repeated ERROR line appears twice.